The grid misbehaves around hovering on a column or row divider and around right-clicking headers. While the pointer rests on a divider, the keyboard quietly stops working: arrow keys move the focus without updating the selection, and typing no longer starts an edit. If the pointer leaves the grid straight from a divider, the resize cursor and that hover state stay stuck. Right-clicking a header in a grid with no ordinary rows or columns reports a cell that does not exist. Keyboard use should be independent of where the pointer rests, and header right-clicks should always report a real cell.

OnHover puts m_MouseMode into OverColumnDivider or OverRowDivider when the pointer sits over a divider, so the mode doubles as hover state. MoveToCell and EditKeyForEvent both ask whether the mode is exactly Idle. A hover state therefore reads as a drag in progress: MoveToCell skips the selection update and the notifications, and EditKeyForEvent returns 0. Nothing resets the hover state when the pointer leaves the viewport, so it can stay set for good. I add IsMouseOperationUnderway, which is true only for modes other than Idle and the two divider hovers, and use it in MoveToCell, EditKeyForEvent and the new input-method path. MoveToCell briefly switches to SelectRow or SelectCells, so it has to save the hover mode and put it back afterwards rather than forcing Idle, or the cursor and mode would disagree. For the leave case I override viewportEvent. On QEvent::Leave it calls OnMouseLeave, which resets the cursor to an arrow and sets the mode to Idle, but only when the mode is a divider hover. A real drag must survive leaving, because auto-scroll depends on it.

OnRButtonUp raises the clicked cell out of the fixed area with std::max and then calls GetCell on that cell. When the grid has only fixed rows or columns, the raised index is past the end, so GetCell finds no cell to call OnRClick on and NM_RCLICK carries a nonexistent cell. OutOfFixed moves the raising logic that SetSelectedRange already does inline into a shared helper. If the raised cell is valid, the focus moves there. Otherwise the header itself becomes the target, gets OnRClick, and is what gets reported.

While in this code I also switch the SetSelectedRange calls in OnLButtonDown to the new Repaint and SelectAction enums, because bare TRUE and FALSE hide meaning. Tests should cover three things: arrow keys and typing while hovering a divider, leaving the viewport from a divider and from a drag, and right-clicking headers with and without ordinary cells.